The declaration of descending_search in the header and its definition in the source file are wrapped differently. In the header, the continuation lines are indented to no meaningful column. The two should read the same and match the project's usual formatting, so the signature is easy to scan and compare. Behaviour must not change.

The header declares descending_search with its return type, name and first two parameters on one line. The remaining parameters sit on continuation lines whose indentation lines up with nothing in particular. The definition in the source file uses a different layout again: it breaks right after the opening parenthesis and packs several parameters onto each indented line but the last. Neither form matches the other, and a formatter would probably rewrite both. I will put each in one layout, with parameters aligned under the first one after the opening parenthesis. Bottom and unsatisfied share a line because they fit within the width.

This touches only whitespace. The parameter types, their order, the reference qualifiers on token_refs and arm_labels, and the std::expected<SearchOutcome, CoreError> return type all stay exactly as they are. The doc comment above stays as well. No test is needed beyond the existing build, since declaration and definition must still agree and nothing semantic moves.